The IMAP login test suite starts and stops its own Dovecot server. Other test files in the same program need a server as well, and Dovecot takes seconds to exit, so each file paying for its own server slows the test run. One server should be started once and shared by every test file in the program.

Right now IMAPSocketLogin::SetUpTestSuite constructs a DovecotServer, starts it, and asserts that Start succeeded. TearDownTestSuite deletes it. The comment above the class already gives the reason for one server for the whole program: Dovecot is slow to exit. That reasoning doesn't stop at this file, though. If another file copies the pattern, the program pays the shutdown cost once per suite. I'll add DovecotServer::Shared(), which creates and starts the server on first use, and use it here. A gtest Environment deletes the server after the last test, while the Qt application still exists. The only registration is a static in the server's own source file, so programs that don't link it never register one. Shared() can't report a failed start, so the suite now asserts IsRunning() and prints ErrorText.

This suite's TearDownTestSuite has to go, or it would delete an object other suites still depend on. The suite-specific steps stay in SetUpTestSuite, namely AddUser("bob", ...) and setting SSL_CERT_FILE. On a shared server "bob" could already exist when another suite adds him first. I need to check how AddUser handles a duplicate, or make sure suite order can't matter. Any other suites should also move to Shared(). For a test, I want two suites in one program to get the same instance and the server to be torn down exactly once.